The diff command tests check the tool's output and exit status, but nothing checks which side a difference is reported on when only one configuration holds a node. If left and right got swapped, the tests could still pass. A test should pin that down.

Today the DiffCommand test runs the tool end to end. It checks that comparing a file with itself gives the equal JSON result, that a missing file ends with status 65, and that a bad module option ends with status 64. It also checks one module line of text. None of these says whether a node present on only one side is tagged OnlyLeft or OnlyRight. That is probably visible only through the difference's kind in the comparison result, so I want to call CompareConfigurations directly. That means including the compare header.

I build two configurations with test_config::MakeConfig: one with a single CommandSpec and one with two default commands. Comparing them with CompareScope::Whole should make the last difference the extra command. With the one-command configuration on the left, its kind must be OnlyRight. Swapping the arguments must give OnlyLeft. Checking both orders matters, because a check in one direction would still pass if the kind were fixed. I check only the back() entry, since the full list and its order may hold more than the extra command.